The location-data parser does not match the project's formatting style. The brace block under the count case sits at the wrong indent, a trivial case is spread over two lines, and the provider call wraps at a narrower width than the rest of the code uses. The file should pass the formatter unchanged, with parsing behaviour exactly as before, so later diffs only show real changes.

In ParseLocationData, the scoped block after `HotspotCount = ReadCount(value);` is indented at the level of the case label rather than the statements inside it. That makes it look as if it sits outside the case, even though it still runs before `phase = Phase::Date`. `case Phase::Records:` and its `break` sit on two lines, and the `AddProvider` call breaks after `rowFields[15]` instead of filling the line to the wider limit used elsewhere. The related `AddProvider` declaration in another file is also being joined onto one line, so the two should wrap the same way.

This is purely layout. I reindent the block one level deeper, put the Records case on one line, and rewrap the call. The argument order (`lastNewId`, then row fields 11, 13, 15, 14, 12) stays exactly as it is. The reserve clamp between zero and `mostRecords()` also stays as it is. I won't restructure the switch or pull the reserve into a helper, because that would mix logic into a style-only change. To verify, the formatter check should report nothing for this file, and an existing parse of a sample file should give the same hotspot count and provider rows as before.